Every step, the attack passes rebuild each side's character lists from scratch, even when the same characters stay on the same sides and only their boxes move. We want those lists kept from step to step in that case, so that busy stages spend less on this rebuild. The passes must still read correct boxes, and the lists must be rebuilt whenever a character leaves or changes side.

In the scene constructor, the remove hook on m_lstChara marks a character's StepWork.walked entry as out when the character is removed during the current step. The walked entry is found through the character's slot stamp and index. The attack sides are about to be kept across steps. Only the player's boxes get refreshed, and walked entries update their kept slot in place through WalkedChanged. A removal is different. The kept side lists would still hold a pointer to the removed character, and its slot would sit among the first nKept entries. Nothing could patch that in place.

So when the hook marks an entry out, it must also clear m_StepWork.bSidesKept, which forces the next passes to rebuild every side. That is simpler and more reliable than splicing the character out of the kept lists and shifting everyone's keptAt. Removals are rare compared with box moves. The demo-play test should check that the kept entries match the walk copy by side, with the player first, and that nKept counts exactly those entries.